When a video is downloaded twice with different stream choices, for example a different format or audio track, the program deciding who owns a name on disk treats both as the same video. A job can then take over, resume or overwrite a file or partial download that holds the other selection's content. The same video in other streams should count as another video's content, both for finished files and for partial files. Otherwise one download's bytes end up passed off as the other's, and a resumed partial can mix the two selections.

Right now judge_file and judge_partials decide ownership by video alone. For other jobs they call same_video(other, video, job.url). For files the program still knows about after their jobs are gone, they compare known->video or download.video with the job's video. Two jobs for one video with different stream selections therefore agree on ownership. judge_file can add a true verdict for a finished file that holds other content, and judge_partials lets a job resume a partial that was started for other streams.

The jobs already record their streams in files.streams, and the known-file records carry a streams field. So I need to add the streams condition to each video comparison. Other jobs go through same_video_and_streams, which wraps same_video and adds same_streams. Known records need `&& same_streams(...)` on the video equality. This keeps the verdict structure unchanged: a match of a different selection simply adds false, the same as another video. I am deliberately not adding a separate outcome. The header now says NameOwner::other_video covers "the video's in other streams", and callers already handle that case. Per the helper's header, streams that either side did not record match anything, so older records still behave as before. Sidecars such as subtitles and thumbnails are documented as the video's whatever its streams, so this function only tightens the main file and partial checks. I'll include models/video_key.h for same_streams.

The same rule has to hold where names are reserved and claimed, in FileReservations::reserve and claim_on. The remembered file and the forgotten downloads also need to carry streams there, or the judgements here would disagree with them. Tests should cover several cases. A finished file by the same video in other streams gives other_video. A partial by such a job is never treated as this_video. A known file with different streams is refused. A record with no streams on either side still matches as the same video.